Today, when Add names an icon file whose bytes are not an icon, or names a file that is not a picture at all, it reports plain success. The file type then shows the default icon and the user is never told why. The result box should say so by adding a line after the success text that names the path. Icons and cursors, which do show, should still get the plain success text. Remove must still leave alone any look-alike file it did not make for this extension.

Right now every path in the IconsCursorsAndNonPicturesAreNamedAsTheyAre loop expects exactly messages::kAddSucceeded, whatever the file holds. Add works out the icon source but never puts the verdict into the text, and AddedResult only adds the per-user note or the per-user tie. I'm adding a note built by messages::IconNotShownNote(path). It is joined with a newline like the other notes, so the success line stays first and callers that only check the outcome don't change. The loop test has to say which entries show. The first two paths are the icon and the cursor, so those keep the bare text and the rest expect the note appended.

I also want a test for Remove against a look-alike. A picture named "ext-zz.ico" has our made-icon name form but sits in another folder and holds bytes {1, 2, 3}. Add should report success plus the not-shown note for it. Remove should report kRemoveSucceeded, because it does find our association. The file must still exist afterwards, since NamesMadeIconFormOf matching the text is not enough to delete a file outside our folder. This ties the new note to a real Add and guards the deletion rule in the same test. Other tests in the suite probably need their expected strings checked wherever they pass a non-icon path to Add.